When a savestate is shorter than its layout, the register grids have no way to show the fields that lie past the end. Reading such a field fails with "Stream read error". The grids should still name those fields and mark them as past the end, while reading every field the image does hold.

Today ReadField resolves the layout entry and reads its bytes. A read past the image's end throws EFileError "Stream read error", which the existing test pins down. The grids fill row by row from these reads, so on a short savestate one field beyond the end stops the whole fill. I want a tolerant variant that checks whether the image holds the field's bytes before reading. If it does not, it returns Ok false with PastEnd set and leaves Spec filled in, so the grid can still show the name.

To avoid a second code path, I'll move the work into a shared helper with a tolerant switch and compute the offset and byte count once for both cases. For a sub-field key, the "Blk[i]" name, offset and size are set before the Holds check. For a plain field, the size is capped at 8 bytes. An entry that is not usable returns before any place is known, so PastEnd stays false there. The test should cover a field inside the image, one crossing the end, one fully past it, and a missing entry.